The "Segment profiles" window class is still called TSegmentProfiles, an unclear T-prefixed name that does not say what the class is. It sits beside ProfileChartWidget, which is named for its role. Give the window a descriptive name so readers can tell it is the top-level window for Show > "Segment profiles", and leave its behaviour unchanged.

The header declares TSegmentProfiles as a QMainWindow holding the profile chart in a scrolling area, with threshold controls and its own save and print menu. Its neighbour ProfileChartWidget already has a descriptive name, and the T prefix adds nothing. I want a plain rename to SegmentProfilesWindow, which says what the class is. It is a rename only: the constructor signature, the default parent argument and the chart1() accessor stay as they are. The object name is still set to "SegmentProfiles" in the constructor, so anything that looks the window up by object name keeps working.

Every use has to follow. That means the out-of-line definitions of the constructor, thresholdsChanged, relayout, resizeEvent and showEvent, the construction in QtShell::showSegmentProfiles, and the ProfilesWindow tests, which use findChildren by type and also build the window directly. Other references, such as forward declarations or moc output, probably exist and still need a search. The existing tests pin the behaviour down once they compile against the new name.